The group-heading code in vehicle_deck_text is wrapped in a way the project's formatter does not produce. Running the formatter over the file therefore rewrites these lines. I want the block to match formatter output so format checks pass cleanly and unrelated reformatting stays out of future reviews.

In vehicle_deck_text, the loop walks vehicle_fields() one group at a time. It uses std::find_if with a lambda to find the first field whose group differs from first->group. It then appends a heading of the form newline, bracketed group name, "  # ", group_note for that group, and a trailing newline. The logic is fine. What is off is the layout: the lambda body is broken over several lines, and the string concatenation wraps after the group_note call. Both differ from what the formatter settles on.

I am only rewrapping. The lambda goes on a single continuation line aligned under the find_if arguments, and the concatenation moves to its own line after the +=. I could restructure the expression, but that would be more than a formatting fix. Nothing in behaviour changes, so the existing deck-text output tests should keep passing. The real check is that the formatter leaves the file untouched afterwards.